Several test sources and a shared header no longer match the project's formatter style. They contain long string concatenations, brace lists and enumerator lists hand-wrapped in different ways, trailing comments out of alignment, and lines past the column limit. Running the formatter over them therefore produces noise, and any format check fails. I want these files brought into the formatter's canonical layout with no change to what the tests check or what the code means. Later real edits should then show up as clean, reviewable changes rather than being mixed with reflowed lines.

Right now the tests for the literature database file hand-wrap several long expressions. The expected XML text in ReadsTheFormat is built by joining string literals with `lang`. The record builder in StagingNumbersRecordsAndKeepsPlaceAndJournal concatenates `id` into most of its tags. The `stuecke` vector in RandomTextsSurviveSaveAndLoad is packed several entries to a line. Some assertions run past the column limit, for example the streamed failure message with `d.lesen("literatur.xml")`. The sibling note-file tests, the formatter tests, the journal tests and the `lit::Spalte` enum have the same kind of drift. This probably happened because they were edited by hand and never run through the formatter.

Nothing here is a behaviour bug. The need is consistency: as long as these files differ from the formatter's output, anyone who formats on save touches unrelated lines. The fix I want is to run the project's configured formatter over the affected files and accept what it produces. Restyling by hand would just create a third style. Changing the formatter settings to fit the existing wrapping would mean guessing a style that several files don't even share. Keeping the configuration as it is and making the sources match it is the choice that stays stable.

The one place that needs real care is adjacent string literals. Messages like "besch\xC3\xA4" "digt." are split on purpose. A hex escape in C++ keeps reading hex digits, so joining them into "\xC3\xA4digt" would swallow the 'd' and produce a different byte. The same holds for "Stra\xC3\x9F" "e" in the formatter tests and "\xC3\x9C" "bung 1" in the journal name cases. The formatter puts these pieces on separate lines. That is harmless, because the compiler still concatenates them. I must not "tidy" them back into one literal afterwards. The expected bytes, including the odd "\n\r" order in the damaged-database message, have to stay exactly as they are.

The rest is layout only. In the `lit::Spalte` enum each enumerator ends up on its own line. `Id = 1` has to stay first, and the order must not change, because the columns are addressed by those values and `Spalten` stays 27. The `faelle` tables and the `stuecke` lists keep the same entries in the same order. Order matters for the random tests, because `std::mt19937` with a fixed seed picks pieces by index, so reordering would silently change the generated texts. Trailing comments such as "only the author list counts" and "digits of the title kept" are only realigned.

I also need to leave the meaning of concatenations alone. In the record builder, `id` is interleaved between literals, and breaking the line after `+` keeps the same evaluation. In `Datei` the `std::to_string(zahl)` call just moves onto the previous line. The same goes for the `kKopf +` expression that writes ideen.xml.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test suite still passes unchanged. That covers the byte-exact reads and writes, the `Suchtext` expectations and the seeded random round-trips, which would catch an accidental edit to a literal or to a list's order. After that, running the formatter again over these files should produce no further changes. That shows they have reached the fixed point the format check expects.